Copying a Zeilenliste today copies every line's bytes into new blocks. A statement can run to megabytes, and both the table and a send's thread need to hold it, so every hand-over costs a full copy in time and memory. Copies should be cheap and share their lines until one side changes. Then only that side's lines should change, and the other copy must keep its text unaffected. Several threads must be able to read one list at the same time. Moving, clearing, reserving, appending and replacing must all keep behaving as they do now.

At present Zeilenliste owns a Blockspeicher m_texte and a vector m_orte of Ort entries, each a pointer into the blocks plus a length. The copy constructor delegates to operator=. That clears the list, reserves room and calls appendBytes for every line of the other list, so each copy walks and duplicates the whole text. For a large statement handed from the table to a send's thread this is pure waste, because the receiver usually only reads it.

I want copy-on-write. I'll move both members into a private struct Daten and hold it through a std::shared_ptr m_daten. The compiler-generated copy and move then just share or hand over the pointer, so I can drop the hand-written copy constructor and assignment along with the defaulted moves. Reading only has to check the pointer. size() and textBytes() treat a null pointer as empty, and speicherBytes returns 0. bytes() indexes m_daten->orte directly, which stays valid because a non-empty list always has data. I prefer shared_ptr to a QSharedData-style detach. Blockspeicher and the Blockallokator-backed vector are not Qt types, and the atomic use count lets concurrent readers share a list safely. Mutation stays the owner's job alone, and the header comment should say so.

Every mutating path except clear() goes through a new private eigene(). If there is no data it creates some. If use_count() is above one it builds a fresh Daten. To do that it reserves orte, calls erwarte with textBytes(), memcpys each line into newly requested space, re-points the Ort entries and replaces m_daten. Copying Daten by value would not work, because the Ort pointers would still point into the old blocks. That is why the copy has to go line by line. It also compacts away space that ersetzen abandoned. append, appendBytes, ersetzen and reserve all fetch Daten through eigene() first.

clear() is the edge case. Detaching just to empty the result would copy everything for nothing. So if the data is shared I reset the pointer and leave the lines to the other holder. If I own the data alone I clear orte and empty texte as before. Either way the list reads as empty afterwards. The use_count check is racy in principle, but only the owner mutates, and a stale count above one at worst causes an unnecessary copy. A count of one cannot be stale in the dangerous direction, since nobody else holds a reference to share from.

ersetzen keeps its in-place overwrite when the new text fits. That is only correct because eigene() has detached first. Otherwise it would write through into the other copy's bytes. The same holds for reserve, because erwarte on shared blocks would change the other copy's memory use.

The tests should pin down three things. First, right after a copy, bytes(1).data() is the same pointer in both lists. Second, for ersetzen with a longer text, appending, clear and reserve, applied once to the original and once to the copy, the changed list shows the expected lines and the other still shows the old ones. Third, the existing many-lines test should reserve up front the way loading does, and still check content and the speicherBytes bound on copies.